When a report lays out a message too long for one line and breaks it into two, it loads font metrics again for every such text. That repeats work the run's document cache already does. Reports built with a cache, like the statement, should measure with the cache's faces instead.

At present `messageLines` looks up `faceMetrics(item.style.family, item.style.size)` itself, and the static `addTwoLines` in the report's layout code calls it for each long message. So every two-line split measures with freshly obtained faces, even when the run already holds a `DocumentCache`, as `Statement` does for its section designs. I want the report to know about a cache when one exists. I plan to add a forward-declared `DocumentCache*` member, null by default, set through a protected `measureWith`. `Statement` calls it after adding its sections.

I pass the metrics into `messageLines` rather than have it take the cache. That keeps the text-fit code free of the cache, and it matches how `fitText` already takes a `FaceMetrics`. `addTwoLines` stops being static so it can reach `report_.cache_`. When no cache is set, it falls back to `faceMetrics`, so reports without one behave as before. Other callers of `messageLines` still need a look. A test should check that the line breaks are the same with and without a cache.